The preset menu test that checks a "~" name inside the presets tree picks that entry with the hard-coded menu id 1026. It breaks whenever the menu's numbering or ordering changes. The test should pick the "Drums/~x.qrlnpreset" entry by its file path, so it keeps checking the right behaviour no matter how ids are assigned.

Right now the test in PresetMenu, ListsOnlyFoldersAndRegularFilesAndNeverLeavesThePresetsFolder, calls presetMenuAction(1026) and assumes that id lands on Drums/~x. That couples the test to how the manager numbers menu items: the starting offset, the sort order, and which folders and special files get listed. If any of that shifts, the test either fails or quietly loads a different preset. The manager already exposes getMenuIds(), whose entries pair an id (first) with a full path (second). So I can build the expected path from presetsFolder().getChildFile("Drums/~x.qrlnpreset") and search for it with std::find_if, which means including <algorithm>.

I'll add ASSERT_NE against end() so a missing entry stops the test with a clear failure instead of dereferencing an invalid iterator. It's also a useful check in its own right that the "~" file gets listed at all. The later expectations stay the same: the program name is "Drums/~x", the loaded description matches, and no dialog failures appear.